The server caps the request-body bytes held at once, but today it charges a body against that cap only as its bytes arrive. A request whose declared body is still coming can therefore be refused as busy (503) partway through, because a later, smaller request took the room first. A body whose length is declared in the head should keep its room from the start. A later request that would not fit beside it should be refused immediately instead.

Right now the head callback only compares the declared Content-Length with the per-request limit and returns 413 if it is over. Room in the shared bodyBytesInFlight budget is taken chunk by chunk through takeBodyBytes(n) as upload data arrives, and counted grows by n. So a first request that has sent 60 of its 80 declared bytes holds only 60. A second request's 30 bytes fit into a budget of 100 and are taken. When the first sends its remaining 20, it is refused as busy and its body dropped. The request that came first loses.

I want to reserve the declared length in the head callback. If takeBodyBytes(declared) fails, I set busy right away so the request is refused. Its body is still read and discarded so the client can read the 503. On success I set counted to declared. In the data callback I then take room only for bytes past what is already counted, using std::max against zero, and counted grows by that excess instead of n. Bodies without a Content-Length behave as before. The existing release path subtracts counted on refusal, and probably at request end, so the reservation is returned the same way. I still need to check that the end-of-request path uses counted.

The Limits comment should say that a body is held from its declared length in the head. The test needs a budget of 100 and a first request declaring 80 that pauses after 60 bytes under 100-continue. A second request of 30 bytes should then get 503, and the first should finish with all 80 bytes.